Today, when you create or rename an organisation in the main window, the duplicate-name check happens only after the plain dialog has already closed. A taken name shows an error, and everything typed into the dialog is lost. The main window also does the saving itself after each editor returns. That means the editor hook can't be swapped for the real editor windows later without moving the write logic as well. The editors should own validation and saving, and a duplicate name should be refused while the dialog is still open.

Right now `TFormMain_ORVINA::editors()` builds lambdas that only run the plain dialogs. `newFirma`/`editFirma` then call `firmaNameTaken`, `insertFirma` or `renameFirma`, and `newSoubor`/`editSoubor` call `Save` themselves. The name check comes after `exec()` has returned, so it can't keep the dialog open. The target lambda also reaches into the tree model by casting `parent` to the main window. I'll move the uniqueness check into `TPlainFirmaDialog::accept`, next to the empty-name check, against `appDatabase()` and excluding `m_firma.id`. That way a refused name keeps focus in the field and the dialog stays open. I'll add static `edit` functions that run the dialog and then write: insert for a new firma, storing the returned id in `firma.id`; rename for an existing one; `Save` with `kKeepNote` for a soubor. Each returns true only when something was written. The `Editors` signatures gain `isNew` so that a future editor window can plug in the same way.

For the target dialog, I'd rather pass the (id, name) list and own firma id in than have the dialog know about the tree. It returns `std::optional<int>`, so cancel is explicit rather than a magic 0, though a 0 chosen id still maps to nullopt. The caller of `target` has to build that list now. That call site still needs checking.

The main window then reduces to calling the editor inside the try block and reloading on true. Database errors from inside the editor reach `showError`. In `editSoubor`, `personCount` isn't carried by `Copy`, so I set it on the copy explicitly. The test should pin down four things: a case-differing duplicate ("alfa" vs "Alfa") is refused with the message and no row is added; a padded name is trimmed and becomes current; a new file lands under the current firma with the agenda type; and editing renames the file.